The dialog renderer tool starts its QApplication but never makes the program's resources (dialog templates, menus, accelerators, icon) known to the framework, so it cannot find them. It should see the same resources as the real application before drawing any dialog.

The framework used to reach the program's resources through free lookup functions, FindDialogTemplate, FindMenuTemplate, FindAcceleratorTable and FindIconPath, which the resource files defined and the framework simply called. Those files now expose spans instead, KestruneDialogs, KestruneMenus, KestruneAccelerators and KestruneIcons. The app calls RegisterKestruneResources in InitInstance before CWinApp::InitInstance, and the bench Gui calls it in its constructor. The dialog renderer builds its own QApplication and never runs InitInstance, so nothing registers the resources for it. I want it to call RegisterKestruneResources and include res/AppResources.h.

I put the call right after constructing QApplication and before the argument check. That way the registration comes before any dialog is created, and the usage error path just returns early. Registering from inside a shared framework helper could avoid repeating the call in every tool. I keep the call in each entry point because the app itself already does it that way. I should look for any other executable or test that builds dialogs, since each one probably needs the same call. A test should render one dialog through this tool and confirm its template is found. It should also confirm the icon loads.